Trailing comments in this header don't line up the way the project's formatter lays them out. That makes the header show up as a formatting difference on every check. The comments after the fields in the Recording and AuthoredContext structs should match the formatter's output so the header passes cleanly. Nothing should change in behaviour.

The header declares AuthoredOutput, with nested structs such as Recording, and AuthoredContext. Their trailing doc comments were aligned by hand. In Recording, the comment after path has one space before it, while the comment after spoken sits further right, so the two don't line up. In AuthoredContext, every trailing comment has a few more spaces than the longest declaration, the soundNames hash, needs. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, so it rewrites both blocks. The same kind of spacing, wrapping and alignment changes are being made in other headers, sources and tests.

The only fix is whitespace: pad path's comment so it lines up with spoken's, and pull the AuthoredContext comments in by two columns. I won't reword the comments or reorder the fields, because only the formatter's output is wanted. No test is needed for this. A format check with the formatter should then report no differences for this header, and the build should be unchanged.